Unsaved work is lost if Marovel crashes or is killed before the user saves. I want unsaved changes written to a recovery file shortly after each edit. The delay should be set on the General page of the configuration dialog, in seconds, with 0 turning autosave off.

Today the settings carry no autosave delay, so the configuration dialog has nothing to load or apply for it. Once Settings holds AutoSaveSeconds, and the General page has a number box bounded by 0 and kMaxAutoSaveSeconds, the dialog has to move that value both ways. In LoadFromSettings I set cfGenAutoSaveSeconds from s.AutoSaveSeconds next to the code page. In ApplyClick I read it through Kept, the way GridSizeX, GridSizeY and StartID are read, and then write the kept value back into the box. That way an invalid or out-of-range entry goes into notes and the field shows what was actually stored.

Reading the ini probably already clamps the value to the same range, so the dialog does not have to check the bounds again. A test should set the box, apply, and check that s.AutoSaveSeconds matches, including 0. It should also check that an out-of-range entry adds a note instead of being saved silently.